Raw path and file-name bytes are turned into on-screen text in many places, each with its own copy of the conversion, and they disagree. Some decode through the local file-name encoding and others assume UTF-8. Every dialog and message should show a given name the same way.

In ChooseFolder, when selDirMode is 0, I build the starting directory for QFileDialog::getExistingDirectory by passing initialDirectory's bytes through QFile::decodeName. I turn the chosen folder back into bytes with QFile::encodeName. The same decode step is written out as a private Shown helper in the folder tree, the folder files model, the folder browse dialog and the file operations code, and inline in the text viewer. The folder choice list and the search progress text use QString::fromUtf8 instead. On a system whose file-name encoding is not UTF-8, or for a name whose bytes are not valid UTF-8, the same name can therefore look different depending on where it appears.

I'll add one shared ShownText function in ui/ShownText.h and call it everywhere, including ChooseFolder's initial directory. The conversion then lives in a single place instead of being copied per file. This also drops the now-unused QFile includes in the other files. ChooseFolder still needs QFile for encodeName on the return path, so that include stays. I keep the choice of decoding the same as the decodeName sites, because those pair with encodeName when bytes go back to the platform.

A test should check that names with non-ASCII and invalid-UTF-8 bytes decode the same at every call site. It should also check that a valid name round-trips through encodeName back to the original bytes.